The history range presets and the Live / Show all buttons are flat, borderless tool buttons. Next to the app's other controls they read as plain text and don't clearly look clickable. They should look like the app's other bordered push buttons, sized to fit the dense history row. Presets must stay checkable so the one matching the window stands out. Pressing Return elsewhere must not fire any of them.

In `makeFull`, each preset from `allHistoryRangePresets` is built as a bare QToolButton. It gets its text from `presetTitle`, an accessible name, and is checkable so the matching preset is highlighted. The live and showAll controls are also bare QToolButtons labelled with `HistoryControlsLogic::text`. The other screens are moving to the kit's bordered button, so I use it here too, with the compact padding so the row of several presets keeps its width. I keep the text, accessible names, checkability and the `run(preset)` and `run(control)` connections as they are. The connection through `&QToolButton::clicked` resolves to QAbstractButton's signal, so it should still bind on a push-button subclass. Still, I need to check that `presets_` and `controls_` store a pointer type the new button converts to, and that any code that refreshes checked or enabled state works through the base class.

A push button can become auto-default inside a dialog, and then Return could jump the history window. So I turn auto-default off on every one of these buttons. The icon buttons for zoom stay as they are. A test should check four things: each preset button is checkable with its accessible name, clicking a preset or control still runs it, none of the buttons is auto-default, and the checked preset still tracks the window after a refresh.